When a local Warcraft III joins a game the client offers on the LAN, nothing presents the offered game to it. Slash chat commands are also not set up when the program starts. The client should host the offered games for Warcraft III and recognise chat commands from the first connection.

At the moment the app's OnInit calls ClientCore::Get(false) only for its side effect of creating the core, and keeps no pointer. The core therefore never learns how to build a session once Warcraft III connects, and no chat commands are registered. The Games page owns the LAN listener and the unattached clients, but something still has to turn a joined client into a hosted game. I'll give the core LanGameHost::Factory through SetSessionFactory. The core stays generic, and the LAN host layer is wired in at startup rather than the core reaching into it.

Get(false) may return null, for example if the core could not be created, so I guard the call. RegisterChatCommands runs before the factory is installed, and so before any Warcraft III can connect. That way no session sees an empty command table.

A test should pin down two things. The factory is in place before the main frame and its listener come up. A slash command typed in the first session gets recognised.